When the Linux handle writes a file to the DUT, such as a private key, it stages a local temporary copy first. The existing test only checks that this copy is gone after a successful copy. I want the temp file to go under the process's TMPDIR, which is the runner's per-run folder, and to be removed even when the copy to the device fails. Then no key material is left behind on the host.

The existing test already checks part of this. On a successful WriteFileToDut, the source path handed to CopyToDevice contains "/vetra-component" and no longer exists afterwards. Two things go unchecked. The first is where the temp file lives: the runner points TMPDIR at its per-run folder, so the staging file should sit directly in that folder. The second is cleanup when the copy fails. A removal placed only after a good copy would leave the file behind, so it probably needs to be tied to scope. I still need to look at WriteFileToDut to see how it picks its directory and when it deletes, and to make it honour TMPDIR and remove the file on every path if it does not already.

To pin this down, the test creates a directory under ::testing::TempDir() and points TMPDIR at it. It uses a FakeClient subclass whose CopyToDevice records the source path and returns an Error. It then checks three things: WriteFileToDut returns false, the recorded path's parent equals that directory, and the directory is empty afterwards. Because the test changes the environment, it must restore or unset the old TMPDIR and remove the directory so later tests are not affected.